The sample-image writer used in tests reads its command line differently from the other tools, which now share a new argument parser. For example, it probably does not accept a file name after "--". It should take its single output path by the same rules as its siblings, so scripts and tests behave alike across all the programs.

Today main calls answerOptions with noDashOperand, which probably answers the standard options such as help and version. It then insists on argc being exactly 2 and writes to argv[1]. Because the count is taken on raw argv, an end-of-options "--" before the file name counts as a second argument and triggers the usage line. The lister and the copier are moving to a shared parser in companion/command_line.h that gathers operands into ParsedCommandLine. I want this helper on that parser too, not kept on the old tool header with its own argc arithmetic.

I pass an empty option list, since the writer takes no options of its own. When parseCommandLine returns false, I return the status it sets. The usage check then counts exactly one operand, and the file name comes from operands[0] for both the write and the error message. I still need to check how the new parser treats a bare "-", which noDashOperand probably rejected before. Tests should pin down three things: "--" followed by a path writes the file, two operands give the usage line and status 1, and a failed write prints the cannot-write message naming the path.